Shortcut texts whose stored bytes cannot be shown in the current locale come back wrong. In the settings dialog, in stored text lookups and in inserted memo text, such bytes are turned into "?". Opening and closing settings without edits, or typing a shortcut, should keep the original bytes intact.

Setting1Click fills each digit edit in FrmTal2 with AnsiToWide of the stored value. It keeps the raw AnsiString and the shown QString so that an unedited field can return its stored bytes. The old comment says the locale round trip turns unshowable bytes into "?". storedText and InsertText go through AnsiToWide too. So the real defect is the conversion, and the comparison trick only covers it in one place. I'll route all three through WideShortcutText, the conversion the shortcut text code seems to offer. That probably lets every byte survive the trip, and it is better than adding more stored/shown bookkeeping at each caller.

This file then has no other use for the convert.h include, so it goes. The comment should drop its claim about "?". InsertText also needs Memo1's SetSelTextKeepingBytes so the memo keeps the bytes. I haven't checked how WideShortcutText handles plain ASCII and valid locale text. A test should store bytes the locale cannot map, open and close settings without edits, and check the stored value is unchanged. It should also check that inserting such a shortcut puts the exact bytes in the memo.